The simulated devices always answer on a fixed schedule. That means we cannot test how the host copes with a slow device, whose replies that pace a transfer come late. The test simulator needs a way to make each such reply leave later, so that timing and pacing logic get exercised under realistic slowness.

Right now SimFirmwareBlockTarget::Receive queues every "O", "E" and "K" reply with SendAfter at a fixed kThinkMs after the byte arrives. SimBootTarget::Reply does the same. The parameter device and the voice modules reply at once with Send. Nothing can stretch those delays, so a host that writes ahead of a reply, or gives up too soon, is never caught. I'm putting a per-device reply delay on SimDevice, defaulting to 0, with a setter for tests. Each reply that paces a transfer adds ReplyDelay() to its existing think time. With a 0 default the current behaviour stays as it is.

Adding the delay at each reply site, rather than inside SendAfter, limits it to replies that pace a transfer. Other traffic keeps its timing. A test should set a large delay on the firmware block target and check that BytesBeforeReply stays 0 for a correct host. The "E" fault path needs the same treatment, and it gets the delay too.